Today `nimbrelctl` restores remembered folders only once, when the daemon starts. If a folder's path is missing at that moment, for example an unmounted drive, the user sees "waiting for … (missing or not mounted)", and nothing adds the folder later when the path comes back. Folders remembered after startup are not picked up either. Also, nothing records when a folder finishes its first synchronisation. While `nimbrelctl daemon` runs, remembered folders that come back, or are new, should join without a restart. The first completed pass of each folder should be recorded and reported once on standard error, and no message should repeat.

Right now `Restore` runs once. It loads the UI state under `UiStateLock`, sends a "link" action, then sends the remembered link request. Then it walks every remembered folder. If the path is missing it adds a "waiting for" message and puts the id in `waiting`. Otherwise it adds the folder and reports "synchronising …". It returns nothing, so the caller cannot tell whether linking failed or whether the state could not be loaded. It also assumes the daemon has no sessions yet, which is only true right after a start.

To pick up folders whose path appears later, I need to call the restore logic again from a loop in the daemon. Two things block that. First, calling it repeatedly would re-link every time. Second, it would try to add folders the daemon already has. So `Restore` gets a `link` flag, and the link exchanges run only when the flag is true. Before walking the folders, it asks the daemon which sessions exist, using a "get_status" request and reading `session_list` for `session_id` values. Any folder already listed is skipped. That query goes in a small helper, `RegisteredIds`, which the header declares next to `Restore`.

`Restore` will return false when the state cannot be loaded, when no server is linked, when linking fails, or when the status query fails. The caller can then decide whether to keep going. I considered keeping a separate list of pending ids in memory and retrying only those. Reading the live session list is simpler and also covers folders remembered after startup.

For the first pass, I add a `Tend` routine that the daemon calls every few seconds. It asks for status and collects sessions whose `state` is the string "uptodate". If there are any, it takes the lock and loads the state. For each folder not yet marked `synced` whose id is up to date, it sets `synced` and prints "first synchronisation of … completed". It saves only when something changed, and prints the error if the save fails. After that it calls `Restore` with `link` false and prints each message once. Suppressing repeats uses a `said` set kept by the caller. Without it, "waiting for …" would be printed on every tick. I also insert the completion line into `said`. I keep the lock scoped to the update block so that `Restore` can take it again.

Edge cases. If a get_status reply has no `session_list` array, the ids are treated as empty. For `Restore` that means every remembered folder counts as not yet registered. If the daemon is unreachable, `Tend` simply returns. When `Restore` bails out because no server is linked, "no server linked" is added only if there are folders, and it too is printed once. A folder that keeps failing to be added produces the same message each time, so `said` keeps it quiet. I need `<cstdio>` for `fprintf`, and the header needs `<set>`. `FolderRecord` must have a `synced` field that is saved, which I still need to check in the state code. The daemon loop that calls `Tend` is another place that has to change.

Tests should cover these cases:
- A restore with `link` false sends no link actions.
- Folders the daemon already lists are not added twice.
- A folder whose path appears between two ticks gets added.
- The `synced` flag is saved exactly once per folder, and its completion message is printed once.
- Repeated ticks with an unchanged state print nothing new.